A handful of lines in the web data and page-rendering code run past the column limit the project's formatter enforces. A few initializer lists are also laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and any formatting check reports them as dirty. That noise hides real edits in later reviews. I want these files to match the formatter's output exactly, with no change to the JSON they build or the HTML and SVG they emit. The web pages and the data endpoints must behave exactly as they do now.

The code that builds the quality report's JSON has three spots the formatter would rewrite:
- the `cells` entry in `groups`, which is one long `o.insert` call;
- `filterJson`, which packs two key/value pairs per line in aligned columns;
- the large return initializer at the end of `quality`, whose `machineHeader` and `inspectorHeader` entries are long.

The cause is only line length and layout. Once a list no longer fits the column-aligned form, the formatter wants one pair per line. It also wants the opening brace of the big return in `quality` on its own, and the one entry that still overflows, `inspectorHeader`, split after its key. The rendering files have the same kind of problem: long `QStringLiteral` chains, a nested ternary, and long `+` concatenations.

I will take the formatter's output as it comes, not hand-wrap the lines some other way. Any manual layout would just be reformatted on the next run. Fencing these blocks off from the formatter would leave them as permanent exceptions for no benefit.

The semantic risk is small but real in a few places, so I check each one.
- **Key/value pairs:** each pair stays inside the same `QJsonObject` initializer. The keys, values and calls like `QualityText::groupHeader(true, f.defect)` are untouched, so the object is identical.
- **Split string literals:** the SVG label and rect templates get broken into adjacent literals. Adjacent literals concatenate at compile time, so the resulting text must be byte-for-byte the same. I look closely at the split inside `rotate(-35 %1 %2)`, where the break falls between `%1 ` and `%2`; the space has to stay on the first half.
- **Nested ternary:** the ternary that picks the `good` or `bad` class keeps its operand order, so it still yields `good`, `bad`, or an empty string.

Nothing else needs to change: no signatures, no callers, no behaviour.

For verification, the formatter itself should report no changes on these files afterwards. Beyond that, the existing tests that compare the quality JSON and the rendered HTML and SVG should pass unchanged. If there is no such test, a snapshot of `filterJson` output and of the label and pareto SVG strings would pin down that the wrapped literals reproduce the same text.